A finished or half-finished drawing on the surface cannot be wound back today. Once more lines, circles or captions are drawn, there is no way to return the surface to exactly how it looked at an earlier moment, even though every call is kept in order. Going back in a run needs this: later drawing must be undone so the picture is pixel-for-pixel what it was at that point. That must hold even after painted-over drawings have been forgotten, and at any zoom afterwards. A mark taken earlier must stay valid through that forgetting.

The surface keeps every drawing call in `drawings_` and replays them in order when the scale changes, inside `rescaleIfNeeded`. When a run paints a band over in the background colour, `paintedOver` records a cover as a pair of indices into `drawings_` together with the area painted over. The first cover queues `forgetCovered`, which later drops the drawings hidden under that band and compacts the vector. A mark is then probably just a position in `drawings_`, and that is where the trouble starts. After forgetting, positions shift, so a mark taken before the queued call runs points at the wrong drawing afterwards.

So I want marks to count every drawing ever made, not the current vector length. I'll add a `forgotten_` count that `forgetCovered` raises by how many entries it drops. The mark becomes `forgotten_` plus the vector size, and it stays unchanged across forgetting. `paintedOver` now takes such a mark. A `since` older than `forgotten_` clamps to index 0, and the usual minimum against the vector size still applies.

Taking back to a mark means converting it to an index and truncating `drawings_`. Covers whose end lies past the kept length are dropped, because taking back a painting-over should not forget what it hid. Then I redraw everything. Rather than patching pixels, I split the replay out of `rescaleIfNeeded` into `drawAllAgain` and call it from both places. It keeps the image when the size is unchanged and only refills it. That reuses the existing promise that the same calls give the same pixels at any scale. A mark below `forgotten_` cannot be honoured, since those drawings are gone, and a mark at or past the current one has nothing to undo. Both are ignored.

The test should compare against a fresh surface that made only the calls up to the mark, in three cases. One takes back at once. One lets the event loop run `forgetCovered` first and checks the mark did not move. One also zooms afterwards. After taking back, the mark must read exactly the value given.